The block comments in this header, and in the parcel report source beside it, are hard-wrapped at roughly 80 columns while the code around them runs much longer. Rewrap them to the project's wider line length so prose and code read alike. The comments' wording and meaning should not change, and the code itself should stay untouched.

The header opens with a comment explaining the exchange-sort order and why equal keys lose their list order. A second comment sits above tieGroupOrder and describes how one group of equal keys ends up, given its ascending places and a RankCounter of smaller keys. Both are wrapped near 80 columns. The signatures in the same file, such as tieGroupOrder's, run close to 120. That mismatch is the only problem. There is no behaviour to fix. The same narrow wrapping shows up in the parcel report file, in its file header and above kFewestBoundaryVertices, so I am rewrapping those together to keep the project consistent. Other narrowly wrapped comments may still need a look.

I am reflowing rather than rewording, so every sentence stays word for word and only the line breaks move. No line should go past the width the surrounding code already uses. Because only comments change, the compiled output is the same and no test is needed. A diff ignoring whitespace and line breaks should come out empty.